The rule for when a lone frame's local colour table takes over as the document's global table is written out twice, once in SetPaintFlags and once, negated, in the code that works out which table supplies the background. If one copy changes and the other does not, the background shown on screen no longer matches what playback really uses. The rule should live in one place that both can consult.

Today SetPaintFlags, after releasing each frame's bitmap and palette, checks that the global colour map has zero colours and the frame list holds exactly one item. When both are true it assigns frame 0's local map to the global one and clears the local map. TableTakingOver in the background code makes the same decision by negation: it returns nullptr when the global map has more than zero colours or the frame count is not one. The two forms match today, but nothing ties them together.

I'll add a public const predicate, LocalTableBecomesGlobal, on TGIFImage and call it from both places. A helper local to the background code would not do, because SetPaintFlags owns the behaviour and the document is the natural home for the rule. TableTakingOver keeps its own extra check that the local map has colours, since an empty local table can't supply a background. The header comments should describe the new predicate and its link to SetPaintFlags. A test should check that the predicate is true for a document with one frame and no global table, false with two frames, and false once a global table exists, and that TableTakingOver agrees with it in each case.